A door waiting for its caller does more work than it needs to. It looks at the line again right after a wait has already read everything, and it wakes on a timer only to redraw the status line even when no view and no sysop console can see it. Cut that idle work, but never lose or delay a caller's bytes, including bytes sent just before the caller hangs up.

Today `RealLine::status()` pumps whenever nothing is waiting to be sent. So the first status check after `RealHost::wait` has just read the line makes another read that finds nothing. The wait polls the line for `POLLIN` only and calls a plain `pump()`, which keeps reading until a read fails. I want `pump(once)` to stop after a short read when the caller is known to still be there. `after_wait` should then mark the line quiet, so the next `status()` call skips its look until the usual throttle lets it through. To tell "still there" from "hung up", the poll asks for `POLLRDHUP` as well. When a hang-up or error shows, the pump keeps reading to the end, so the trailing bytes and the loss of carrier both come through. On the kernel side, the status-line deadline counts only while someone can see it. A wait that begins unwatched ends when the first watcher attaches, so the line gets drawn.

The risk is that quieting the line hides bytes that arrive after the wait. The test has to pin that the next wait returns within 500 of its 1000 ticks and delivers `y`. It also has to pin that writing "bye" and then dropping the caller yields all of "bye", reports carrier false, and still returns promptly. The rig has no view and no sysop console, so it should also check that `someone_watches()` reports false.